Loading large files is slower than it should be. Every line a reader takes in goes through out-of-line tag comparisons. Note text is first collected as a vector of separate line strings and only then joined, then joined again and re-scanned even when the note is a single line. Readers should be able to build a note's text as its lines arrive and test tags cheaply. The text they get must stay exactly as it is today: paragraph marks, runs of blank lines and the trailing blank line all come back unchanged.

Today the vector overload of TextFromNormalizedLines walks the whole line list. It puts a '\n' between lines. After a line ending in kParagraphMark it adds one more '\n', unless the next line is itself the mark. If the last line is marked, it adds another '\n' at the end. It then hands the joined string to the string_view overload. IsExactTag is a plain out-of-line call to platform::EqualsNoCase. A reader that streams views of its lines would still have to copy each into a vector just to get this.

I plan to turn the loop inside out into an accumulator that only needs to remember the previous line. It tracks whether anything has been written yet and whether the last line was marked. When a line arrives, the pending extra '\n' is added first, and only if the new line is not the bare mark. The separator comes next, then the line. At the end, a marked last line gets "\n\n". That is the same output as the old in-loop '\n' plus the closing one. The vector overload becomes a thin wrapper, so both paths share one rule. When the built text holds no '\n' at all, I return it directly. I am assuming the string_view overload has nothing to undo in a single line; that needs a check. IsExactTag moves out of this file, inline into the header, so its definition here goes.

A test should compare old and new output for an empty list and a single line. It should also cover a single bare mark, a marked last line, a run of consecutive mark lines, and a marked line followed by ordinary text.